The tests that drive the main window against the simulated ECU each build their own copy of the same setup: the bridge, the device options, the fake dongles and serial ports, the ECU view and the window. The main-window test now also needs the tool's own pages that sit behind the engineering unlock. Maintaining two near-identical rigs invites drift, such as different language settings or different page factories. The history-page test should build its window the same way as the main-window test does, with the tool's pages installed. It should still show the history page in a consistent state and keep checking the same behaviour.

Today the history-page test has its own window rig. It starts a TCP bridge on the simulated ECU bus and fills in CDeviceBase options with the bridge port, HID dongles and no serial ports. It builds a CEcuViewECU and keeps a raw CDeviceECU pointer from view->Ecu(), installs DefaultFactories for that ECU and constructs CTurbexDlg. The main-window test carries an almost identical struct. Its differences are that it sets systemLangId to 0x0409, installs no factories, keeps the CEcuViewECU pointer, and offers Text and Commands helpers.

I need the main-window test to reach the kvrw and simulate pages and the settings dialog, which DefaultFactories now creates. That makes the two rigs converge further, so I will move the rig into one shared test header. It will take the simulator config, the language id and a flag that probably says whether to install the default factories. The history-page rig then derives from it and passes a default SimEcuConfig, 0x0409 and true. I prefer this to copying the factory line into the main-window rig, because a third copy would be the next thing to drift.

The shared rig keeps a CEcuViewECU pointer, not the CDeviceECU one. So the track rig gets a small Ecu() accessor that returns ecu->Ecu(). Count, CounterAt and WaitDownloaded go through it, taking the tracker lock exactly as before. The save-dialog test that tries the tracker mutex while the file dialog is open also switches to rig.Ecu(). The members the base now owns (system, bridge, dongles, noSerial, ecu, window) leave the track rig, and only the page pointer stays. The window and simulator includes give way to the shared header plus the tab control header.

One behavioural point: the rig used to call OnTabChange(kPanelTrack) without moving the tab control itself. The tab widget then reported one page while another panel was shown. With more pages installed, and possibly with tab handling that consults the current selection, that mismatch is probably riskier. So I will set the tab control's current selection to the track panel first and then call OnTabChange, keeping the two consistent. I will cast away the SetCurSel result, since only the side effect matters here.

The language id changes for this test. Before, the history-page rig left systemLangId at whatever CTurbexDlg::Setup defaults to. Now it is 0x0409. The file checks captions, so I need to confirm the expected strings still match under that language. Pinning it probably makes them more deterministic, not less. The simulator config stays default-constructed, as the old rig's SimEcuSystem was.

The existing history-page tests are what should pin this down, and they should pass unchanged. Those are the stored log downloading until the record count matches, the ECU stops downloading and the chart has nothing loading; the counters read back by index; and the save dialog opening with the tracker lock free. The main-window test gains the engineering-unlock cases for the new pages. This file only needs to show that the shared rig still yields a working history page.